The base-pointer property atom still hand-writes a separate save and load hook for every file format, each chaining to its parent level. It should state its single field, the referenced object's ID, once, like the other property atoms now do. Files must stay byte-identical in every format.

Today VqBasePtrPropAtom derives straight from VqPropAtom and overrides six virtuals, a serialize and a deserialize hook for each format generation. Each one calls the parent level first and then deals with the referenced object's ID. VqPropAtom, VqStringPropAtom and VqLateLoadedPropAtom now derive from Vq::Record and supply a _localVersion along with _writeFields and _readFields, with the format passed in. VqPropAtom no longer declares the six virtual hooks, so this atom cannot keep overriding them. I switch its base to Vq::Record<VqBasePtrPropAtom, VqPropAtom> and replace the six hooks with a single pair of field functions that write or read the ID. I do not hand-roll another per-format dispatch.

Unlike the string and late-loaded atoms, I declare no _localVersion, so this level uses whatever Vq::Record does by default. I still need to check that this matches the local version the old 9 and 10 hooks wrote and read, and whether a _localVersionIn is needed for generation 0. In the implementation file, the six bodies collapse into the two field functions. Any constructor that names VqPropAtom as its base probably has to name Record instead. A test should round-trip an atom in each format, compare the bytes against the old output, and read files written earlier.